Asking for an overlap check ("查重叠") on a right currently does nothing but report that the window has not been built yet. Users need to pick a right from the plan database and see which other rights it overlaps. The tested right should appear first, in red. The check should work inside the current zoning and map range. If no right is stored under the given key, or no database is open, the user should be told to select a feature first rather than being shown an empty window. A database failure should be reported as an error.

Right now MainWindows::checkOverlap ignores both the kind and the key and calls common::windowMissing with "查重叠". It is one of several placeholders, so a test asserts that message for it. The overlap check window now exists on the overlap side, so this request can open it. The map, the registration pickers and import are still missing, so their placeholders and the comment stay, with overlap taken out of the comment.

The window needs the tested right as a Check_Area_Rec. I build it from the right's main row. I use common::rightTable(kind) to get the table, the name field and the licence-or-type column, and select those together with NA_MAP_NO and NA_AREA_COORDINATE for the ITEM_UID. The condition ID_MINE_NO < 2 probably limits the result to the main row rather than its parts. I keep only the first row that comes back. The record gets the layer name, overlap::kTestedColour and t.mining(). I take the right from storage rather than from what the caller holds, so the coordinates are the saved ones.

Edge cases. With no Main_Conn or an empty itemUid, I skip the query. With no row found, I show the information box "请先选择欲进行重叠检查的图元..." and return, rather than opening a window with nothing in it. A DbError is shown as a critical box using its boxText, and the window is not opened. On success I set Cur_Select_UID to the key. I then fill OverlapWindowContext from AppState: the connection, Cur_FAQ_UID as the zoning, Cur_Range in west, east, south, north order, and Printer_Count. The window opens with the active window as its parent. Building the context here keeps the overlap module from depending on AppState.

The existing test case that expects the missing-window text for checkOverlap has to go. In its place, a test should pin down that both an empty key and a key that matches no right ("K2") show exactly one information box with the select-a-feature text. The success path depends on a real database and the window, so it is better tested in the overlap module.